The feed properties window leaves two podcast fields without help. The Language box has no list to pick from, so users must know and type a code like "en-us" exactly. The iTunes categories table takes any text for Category and Subcategory and gives no warning. Yet Apple only accepts its own fixed category names, and each subcategory must belong to its parent. I want the language box to list the known codes, with each code's language name on hover. I want the category table to flag names Apple doesn't list, and to flag subcategories that don't belong to their parent, so mistakes show up before the feed is published.

Today the Language row in `channelPage` is an editable choice with an empty list and a check from the panes-level `FieldChecks` helpers. The user sees a blank drop-down and gets only a pass/fail note. The iTunes categories table in `podcastPage` is built with `addTable` and two columns: the category's `text` attribute and the nested `itunes:category`'s `text`. It has no checks at all. Both fields carry values that come from a fixed vocabulary, but the form knows nothing about it.

For language, I'll fill the combo from `CLanguageCodes::all()` through a small `languageCodes()` helper. The list shows the codes themselves, because that is what the feed stores. Each code's human name goes on as a tooltip, so the stored value and the display never diverge. `addChoice` inserts an empty item first, so the tooltip for code `i` belongs at item `i + 1`. Getting that offset wrong would put every name on its neighbour. The check becomes `&CValueCheck::LanguageCode`. `addChoice` is also changing: when a check is supplied it uses that check instead of the membership note. A valid code missing from the list, or a regional variant, is judged by the code check and not flagged just for being absent from the drop-down. That matters here, since the list may not cover every valid code.

For categories, the first column is a plain value check. `noteOnCategory` returns an empty string when `CPodcastCategories::isCategory` accepts the name, and otherwise a note saying it isn't one of Apple's categories. The subcategory is the harder case: its validity depends on the parent in the same row. A value-only check can't see that. `CElementTable` is gaining a row-aware check type that receives the `FeedElement` along with the value, and a `setCheck(column, ...)` to install one. So `noteOnSubcategory` reads the row element's `text` attribute as the parent. It asks `CPodcastCategories::isSubcategory(parent, name)` and names the parent in the note. I'd still want to confirm how an empty subcategory is treated. Many categories are valid with none, so a blank cell probably shouldn't produce a note, and that depends on `isSubcategory` or on the table skipping empty values. I also need to check that changing the parent re-runs the subcategory note. `setCheck` calls `updateNote`, but edits to column 0 need the same.

To make picking easier, the table gets a `CPodcastCategoryDelegate` as its item delegate. It probably offers the category list in column 0 and the parent's subcategories in column 1. `addTable` must now return the `CElementTable` so I can attach the delegate and the extra check. I need the table's `table()` for the delegate, which is why QTableWidget is included.

Separately, the `FieldChecks` helpers are giving way to static functions on `CElementForm` backed by `CValueCheck`: `url`, `email`, `date`, `integer`, `mimeType`. Every call site in this window switches over, along with the integer bounds for TTL, image size and port. The post-details pane needs the same rename.

Tests should pin down several things. The language combo's tooltip at index `i + 1` should match the name of code `i`. A known code should yield no note and a malformed one should yield a note. An unknown category name should produce the Apple note. A valid subcategory should pass under its own parent and be flagged under a different parent, with the parent's name in the message.